Callers of the interpreter can print a whole model in open-psa form, but they have no way to print a single declaration. I want to hand the interpreter one variable (gate, basic event or house event) or one parameter and get back exactly the element the model printer would write for it, indented as it would be. This is useful for inspection tools and for tests.

Today the model printer builds an open-psa XML document for a whole model, through UploadModelAtOpenPSAFormat, PrintModelAtXMLFormat and the related functions. Its per-declaration upload, _UploadDeclaration, is private. The interpreter owns a _modelPrinter, so I will expose that upload on the printer as UploadDeclarationAtOpenPSAFormat, with a null parent meaning a top-level node. The interpreter then gets two thin methods, one for variables and one for parameters. Both go through a shared helper that builds a PLOVXMLDocument, prints its root element with the printer's PrintNode and flushes. I am deliberately not writing a second XML writer: reusing the printer keeps a single element equal to its form inside a full model dump.

The helper returns without printing anything when the printer, the declaration or the stream is null, or when the document has no root element. This matters because LookForVariable can return null. The test should load a small model with a gate, a basic event and a parameter. It should check the exact text for all three, including the two-space nesting and float values such as 0.01 and 0.5, and confirm that a null variable adds nothing to the stream.